Asking for a cell's geometry is still too slow on the fast path. The lookup is a non-inlined call on every character, even when the size is unchanged. Callers drawing a character grid repeat the same size constantly. The unchanged-size case should be cheap at the call site, with no per-call function-call overhead and no repeated thread-local lookup inside callers' loops.

Right now GeometryFor is marked GLYPHAR_NOINLINE. It holds a thread_local CellGeometry, rebuilds it with MakeCellGeometry when the size differs, and returns a reference. It was kept out of line on purpose: if it were inlined, callers would see the thread-local's address directly, and compilers would rematerialize that address inside their loops as a runtime call. The cost is that every character pays a full function call even when nothing changes.

I want the size check inlined and only the rebuild out of line. I'll wrap the geometry in a GeometryCache that also stores a pointer, held, to its own geometry. The out-of-line Refill sets that pointer. GeometryFor, now inline, returns *cache.held. Because the reference comes from a load out of memory and not from the thread-local's address, the caller keeps an ordinary pointer. The zero-initialized cache has size 0 and a null held. That is fine because no real size is 0, so the first call always refills before anything reads the pointer. Tests should pin down that a size change refills the geometry, a repeated size keeps it, and each thread has its own copy. The codegen for caller loops is probably also worth a look.